The edition-packing command in lumoctl prints its messages in English only. These are the error raised when a page file cannot be read and the "wrote …" confirmation after the edition is written. Other lumoctl commands are being made translatable, so these two messages should go through the project's translation catalogue too. Users running a localized setup would then see them in their language.

In PackEdition, two user-facing strings are built by concatenating English text with a value. One is the CommandFailure "cannot read the page " plus the page path. The other is the stdout line "wrote " plus the output path. Concatenation splits each sentence into fragments a translator cannot reorder, so I want one whole template per message with a %1 placeholder, passed through Tr and then filled with Fill. That is the pattern the sibling command files are adopting, along with the same Translation.h include and the using-declarations for Fill, Tr and TrN in the lumoctl namespace. TrN is not needed here because neither message depends on a count, but I keep the using block identical across files for consistency.

The error string from lumowriter::WriteEdition still goes through unchanged as it arrives. Whether that text should be translated belongs to the writer library and is probably a separate job. The output must not change when no translation is active, so a test should pin down that a missing page still fails with "cannot read the page <path>" and that a successful pack prints "wrote <path>". I also still need a look at whether the new msgids get picked up by the catalogue extraction.